The DSP kernels header currently does two jobs. It declares the fixed-point inner loops, and it also owns the table that picks which form of each loop runs, chosen once by CPU level. Every signal-path file reaches the chosen forms through that header. The choosing table should live in a header of its own, so the kernels header only declares the loops and their plain forms. Call sites should then ask the new home for the forms in use. Decoded output must stay bit-identical.

Right now the kernels header defines the DspKernels struct, which holds one function pointer per loop: FFT stage, QMF sums, DCT/IDCT, twiddles, overlap-add, dequant, noise gains, high-band envelope and mix, and stereo limiter. It also declares FillDspKernels(k, isa) and the inline Kernels() accessor built on plat::ChosenForms, and those two are the only reason it includes platform/cpu_features.h. Declaring the loops and choosing among them per ISA are separate concerns. The platform dependency leaks to anything that only wants a loop's signature or its plain reference form, such as the checkasm comparison.

I'll take the struct, the fill function, the accessor and the cpu_features include out of this header. The function-pointer typedefs, GetQmfCosines and the plain _c declarations stay here. The header comment now points to decoder_forms.h for the choice and to tests/checkasm for the bit-for-bit comparison. Every caller switches its include to decoder_forms.h and calls ChosenDecoderForms() in place of Kernels(). That covers the inverse transform, overlap-add, the QMF DCT and sums, dequant, high-band noise fill and the stereo limiter path.

The new header has to include this one for the typedefs. It must keep the same member names so the call sites read the same, and it must still choose only once. The fill definition probably needs its file and name updated to match. The checkasm tests should still compare each CPU form against the plain one bit for bit, and full-decode output should stay unchanged.